Running an external decoder for a large file can take many seconds, and today the only way to end that child early is its time limit. When the user quits or the program gets a termination signal in the middle of a decode, the caller has to wait for the decoder to finish or hit its limit. The caller should be able to tell a running child to stop, at once and together with everything it started. It should also be able to hand the child one open file, such as an unnamed file, to write into, so that an interrupted decode leaves no copy behind.

Right now `ChildProcess::run` takes the executable, its arguments and an optional time limit. After the fork, `execInChild` puts the child in its own process group, arms `PR_SET_PDEATHSIG`, points stdin, stdout and stderr at the null device and calls `execve`. The parent then waits in `endsBefore`, which polls a pidfd until the child ends or the deadline passes, in waits of at most 60 seconds when there is a deadline and without a limit when there is none. If `endsBefore` returns false, the whole group is killed with SIGKILL and the child is reaped. So the only thing that can end the wait early is the clock. The caller has no way to say "stop now" because the program is shutting down, and no way to give the decoder a descriptor it opened itself. Descriptors opened with close-on-exec do not survive the `execve`.

I'm replacing the lone time limit with an options value that carries three things: the time limit, one descriptor to inherit (-1 for none), and an optional `WorkHeartbeat` pointer. A struct keeps call sites readable and leaves room to grow, where a longer list of parameters would not. To stop the child I reuse the path that already works for the deadline. `endsBefore` asks `heartbeat->keepGoing()` on every turn, and if the answer is no it returns false, so the existing group kill and reap run unchanged. The heartbeat's interval caps the poll wait: with no deadline the wait is the interval, otherwise the smaller of the two. Without that cap, a stop request could sit unseen for up to the 60-second wait, or until the child ends when there is no deadline.

For the descriptor, the child clears `FD_CLOEXEC` on that one descriptor right before `execve`. This must be a single `fcntl` call: code in the child may only use async-signal-safe calls, because the parent may have other threads. The caller keeps opening with `O_CLOEXEC`, so only the named descriptor reaches the program and every other descriptor still closes on exec. That matters because the caller is probably threaded and could fork at any moment. I clear the flag after the three `dup2` calls. The descriptor is presumably never 0, 1 or 2, which those calls would overwrite; this is worth a note for callers. The child writes through `/proc/self/fd/N`, so an unnamed `O_TMPFILE` file works as the target, and a decode that is killed leaves nothing in the folder.

Every caller of `run` has to move to the new options. The audio loader probably passes its decode time limit, a heartbeat tied to shutdown, and the unnamed cache file. The header needs the options type.

The tests should check three things. The time limit and a heartbeat stop both kill the script and the sleeper it started with SIGKILL. With a 10 ms heartbeat that says stop on its third call, `beats` ends at exactly 3, which shows it is asked on every turn and that a no is acted on at once. A second test opens an `O_TMPFILE | O_CLOEXEC` descriptor and runs `sh` to print into its `/proc/self/fd` path. The text must arrive when the descriptor is passed, and must not arrive when -1 is passed.